The music end-to-end test fakes a replacement-only selection by writing text straight into the FrmCopyMidi name and path labels. That ties the test to label widgets and not to the window's real state. It also still includes headers from the old shell location. The test should set the replacement through the window's proper path instead, and include the headers from their current ui location.

Today the test pokes LblMidiFileName1 and LblMidiReplacePath1 with setText to make selection 1 hold only a replacement, then clicks CmdSwitch3 and expects "Selection 1 (song1.mid): no game file was chosen". That only works while the review window reads its state back from those label strings. The selection and review windows are now built from board widgets. The selection board takes a selection store, and the review board has its own SelectionList model. So the labels probably no longer carry what SWITCH acts on, and writing into them would not set up the case the test claims to check. I'll load FrmCopyMidi through program->forms(). I'll take its board() and call setReplacementFile(1, myFile("song1.mid"), "song1.mid"). That puts selection 1 into the replacement-only state the window itself understands. I still need to check that FrmCopyMidi exposes board(), and that the board exposes that setter with this argument order.

The browser pane and sample player headers now live under ui/, so the includes move from shell/ to ui/. The test also needs music/frm_copy_midi.h for the FrmCopyMidi type. The test keeps the same scenario. Selection 1 is removed, the game folder is deleted, and selection 1 is given a replacement and no game file. The assertion on the exact error text stays as it is. That pins down that SWITCH reports the missing game file for that selection, named by its replacement file.